Loading an S-record file that contains an S4 line fails with "line 1: S4 is not a record type", so the whole file is refused. S4 is reserved rather than invalid, and some tools emit it. Such files should load, with their real data still read.

The FormatsReadAndRefusedWithTheirPlace table in the PayloadFile tests holds a case named "S-record: S4". It feeds in "S4030000FC" and expects the refusal "line 1: S4 is not a record type". That encodes the current rule that any S4 line stops the load. I want the S-record reader to pass over S4 instead of failing, probably the same way it treats the other records that carry no payload. The reader code still needs a look to confirm how those are handled. I prefer skipping S4 to mapping it onto some meaning, because nothing in the format gives it one.

Once that is done, this table entry can't stay as it is. A lone S4 line would no longer produce the S4 message. At best it would hit the same "the file holds no data" error that the S9-only case already covers. So I drop the entry rather than point it at a duplicate message. The other S-record refusals, including that no-data case, stay untouched. The behaviour still needs pinning in the tests that check files are read correctly: an S4 line mixed in with S1 data should load without error, and the result should hold only the S1 bytes.